The batch tool's calc command can write the concentration table only as CSV or as the clipboard-style text table. Users who analyse results in Excel want a real workbook whose numbers are numbers and which also holds the percentages and the model, so the output is self-describing. They need to get this by asking for `--format xlsx` with an output file. The workbook should carry the same creation time as the other outputs.

Right now RunCalc picks between two text outputs. For csv it calls ConcentrationTableCsv. For table it calls TableForTerminal, which stamps the caption with CreationTimeText(std::time(nullptr)) inside itself. Both results are strings handed to WriteOutput. A workbook is not a string I can send to standard output, so it cannot go through WriteOutput. The table window is gaining a "Save table as..." that calls SaveTable from the table export code, and I'll reuse that same routine here so the file written by the GUI and by the CLI is identical. SaveTable takes the path, the file type, the state, the results, a creation time and the sink, and reports failure itself by saying it can't save the file. So on failure I only return kExitUsage, the same code WriteOutput's failure gets, and print nothing more.

Since SaveTable needs a creation time, I'll compute it once in RunCalc and pass it to TableForTerminal as a new parameter, rather than have that function read the clock itself. The workbook branch has to come before the string branch. The usage text says xlsx needs -o FILE. Whether the parser rejects a missing or "-" output for xlsx still needs a look, because writing to a file named "-" would be wrong. Tests should check three things: xlsx writes a readable workbook, a failed save leaves the exit code as kExitUsage with the sink's message, and the csv and table outputs are unchanged.